The standard effect parameter dialog has several gaps. Asking for the modal form returns featureUnsupported. The one-value and optional-interpolation options have no effect. Image parameters cannot be given a picture. Numbers cannot be typed with their units or moved in arrow steps. Switching to another effect and back loses what was set. Effect names are handled as Mac Roman, so names in other scripts come out garbled. Programs that call QTCreateStandardParameterDialog with these options, or that offer such effects, need the dialog to honour the options and to keep and show what the user chose.

Today the model holds a list of effects whose names are kept in Mac Roman, with a comment saying so. It tracks a selected index and a vector of ParamState holding start and end values and a tweened flag. select() resets the parameters to the effect's defaults every time it is called. The creation call returns featureUnsupported for pdOptionsModalDialogBox. The other option bits are not checked, and nothing passes them to the model. The header also exposes colourPresets() for the swatches.

I start with the options. ParamModel has to know whether every parameter takes a single value and whether the user may switch tweening per parameter, so I give it a small DialogOptions struct with oneValue and optionalTweens, passed at construction and defaulting to empty. The creation call turns pdOptionsCollectOneValue and pdOptionsAllowOptionalInterpolations into that struct and hands the modal flag to the Dialog separately. Bits outside those three now return paramErr instead of being ignored. I prefer a struct to two loose bools because the options will probably grow. The model gains canSwitchTween and setTweened. A tween that is switched on starts and ends at the current value, so nothing jumps.

For keeping settings, the model stores the parameters of any effect that was left in a map keyed by index. select() restores them when the same effect is picked again. This happens only while the dialog is open, since the map belongs to the model. I document this on select() so callers do not expect settings to carry across dialogs.

Image parameters need two extra fields in ParamState: the encoded picture, which is empty when the effect's default applies, and the file name, so automation can report it. encodeImage writes a big-endian width and height, then four bytes per pixel. It scales the picture down so its longer side is at most kMaxImageSide, which is 512, because a full photograph does not belong in a description. setImage with an empty image goes back to the default. The header now needs core/image.h.

Typed numbers get parseNumber and formatNumber, plus unitOf to name the unit. parseNumber trims spaces and tabs and accepts the parameter's own unit after the number, with "deg" also allowed for degrees. It treats a comma as the decimal mark and drops a leading plus sign. It rejects anything that is not a full finite number, anything outside the range (with a tiny slack), and fractions where the parameter is Long. formatNumber prints Long and Enum values as whole numbers. Other values get up to three decimals with trailing zeros stripped, and "-0" becomes "0". nudge moves a number by 1 per step, or by a hundredth of the range when the range is narrower than 20, clamped to the range. It moves an enumeration by listed values. I remove colourPresets from this header. The swatch code and any callers still need a look so they take their colours from wherever the swatches come from next.

Names switch to UTF-8, which means the automation entry points stop converting and compare directly. Parsing the list has to decode with the new toolbox conversion in the text module. Tests should cover parseNumber with units, commas, a plus sign, out-of-range values and non-whole Long input. formatNumber needs checks for trailing zeros and "-0". encodeImage needs checks for its header bytes and for scaling a large image to 512. The model tests should confirm that settings survive switching effects and back, that oneValue leaves nothing tweened, that setTweened is refused without optionalTweens, and that an empty setImage restores the default.